The DSO tests never check that a rising-edge trigger fires only on rising slopes when the signal is noisy. A small sine at a coarse vertical scale is only a handful of codes high. Converter noise can make a falling slope step up by a code, and with no test such a false trigger could slip through unnoticed. I want a test that captures such a sine many times in a row and checks that each capture rises through the trigger point at time zero. The frequency-counter test also reads its registers by hand and should be tidied.

The DSO test file already checks trigger timing with clean signals. Nothing in it exercises a noisy, low-amplitude input, and that is where the rising-edge comparator could misfire. A 3 V sine at 5 V/div (vdiv 0) is about 15 codes high, and the converter noise is about 0.7 codes. At rate code 24 (10 ns) the slope at the crossing is only about 0.2 codes per sample, so noise can easily produce a one-code upward step on a falling slope. The comparator's hysteresis is supposed to ignore those steps, and I want a test that pins that down.

The test should zero the channel errors with setErrors, feed kDemoSineHz at 3 V into channel 0, and capture 100 times. Channel 1 bytes are interleaved, so sample k is byte 2k. The trigger sits between samples 1023 and 1024. Because the trace is noisy, I won't compare single samples, which would be flaky. Instead I'll fit a least-squares slope over samples 1004 to 1043 and require it to exceed 0.1 codes per sample. I'll also require the mean of samples 1022 to 1025 to be within 4 codes of mid-scale, 128. Each failure message should carry the round number. The fixture needs a shared slopeOver helper, templated on a value accessor, so the MSO test can use the same check with its own thresholds, since its sine is about 60 codes high.

The frequency-counter test currently reads registers 48, 49 and 50 by hand. The MSO test has its own lambda that also applies the range scale from bits 2–3 of register 48. I'll move that logic into a fixture method, counterHz, that optionally returns the raw state. The DSO test will then compare the scaled value with 5000 and state & 0x03 with 0x01, and the grounded-channel case will compare with 0. One side effect: the DSO reading will now be multiplied by the range scale. That matches what the MSO test already does, but I should check that the simulated DSO reports the range the test expects for 5000 Hz.

With hysteresis, the comparator switches a little past the level. The MSO trigger-time test's interpolation may need to look back past word 1023 to find a sample below the level, and it should adjust the interpolation offset to match.